The folder chooser that asks where to save JPEG files shows Qt's own built-in texts, such as "Cancel" and "Look in:", in English when the desktop session is not Japanese. The rest of the application is in Japanese, so these dialogs should show Qt's Japanese texts (for example "キャンセル") whatever the session language is.

Today QtView::ChooseFolder opens a QFileDialog that takes its button and label texts from Qt's own translations. Those are probably picked for the session's locale, so on an English desktop the dialog mixes our Japanese prompt with English "Cancel" and "Look in:". The fix probably belongs where the application sets up Qt: load Qt's Japanese translations and install them on the application, rather than setting each button's text by hand in ChooseFolder. Relabelling by hand would miss labels and would not reach other standard dialogs. I still need to check how the test harness builds the QApplication, since it must go through the same setup or the test proves nothing. If the Qt translation files cannot be found at runtime, the dialog falls back to English, so how they are shipped also needs a look.

The test drives the chooser through ModalAnswer<QFileDialog>. It collects the text of every QAbstractButton and QLabel, rejects the dialog, and checks that ChooseFolder returns std::nullopt. It then checks that "キャンセル" is present and that "Cancel" and "Look in:" are absent, printing the collected texts when the "キャンセル" check fails.